Every print job goes out on A4, whatever paper the queue has. Reports shrink on a Letter queue, and on a Legal queue everything below A4 is lost. The printer is also picked once per process, so changing the default printer while the host runs has no effect. Each job should go to the printer that is current for it, on that printer's paper. The print dialog should start at that printer.

The header comment says the backend is the system's default CUPS printer when one is configured, and the PDF file backend otherwise or when ZBX_PRINT_TO names a file. In practice that choice is made once per process, and the CUPS job is always drawn on A4. The fix is to choose the backend again for every job, drawing each job on its queue's own paper. A file target or a machine without printing still falls back to a PDF file. Caching the printer and refreshing it on some signal would be fragile. Resolving the destination per job is simpler, and dialog_print can then build the system printer from a found destination rather than looking it up through QPrinterInfo itself.

The dialog also needs to know which printer to start at. TPrinter gets a virtual NextPrinterName, next to NextOutputFile. By default it returns Settings().printerName, and it is empty for a file printer. The dialog uses it only when neither a file nor a printer name is already chosen. Tests should switch the default between a Legal and a Letter queue and check that each job follows it. They should also check that changing ZBX_PRINT_TO between jobs changes NextOutputFile, with NextPrinterName staying empty.